Several GUI test suites each carry their own copy of a progress-window fake and their own hand-written loops that pump events until a condition holds or a deadline passes. The copies drift apart and make the tests harder to read. The acquire tests should use the shared test support for both, and still cancel and wait exactly as they do today.

The acquire fixture's progress fake is moving to a shared one. In the cancel test, `cancelAtPump = 1` carries the comment "the second picture found", which fits the old recording fake: it counted pumps from 0 and cancelled when `pumps++ == cancelAtPump`. The shared fake probably counts pumps from 1, so the value has to become 2 to keep cancelling at the second picture. I still need to check its counting before relying on that. If the value were off by one, cancel would land on a different picture and the test would stop checking a mid-search cancel. It should still pin down that no target files exist and that the only message text is `Saved(0)`.

The scanner test runs a `QDeadlineTimer` loop, calling `processEvents` for up to 20 ms at a time while `IsSourceEnabled()` holds, then asserts `EXPECT_FALSE`. `QTest::qWaitFor` with the same 20000 ms limit does the same job and returns whether the condition was met, so one `EXPECT_TRUE` replaces the loop and the assertion. A timeout still fails the test. I need to make sure QTest is included for this file, and that the `QDeadlineTimer` include can go once nothing else in the file uses it.